The emulated host has no Specify CSYS block. A dialog that declares one cannot be built or driven by the scripted user, so plug-ins that ask the user for a coordinate system cannot be tested at all. We want a SpecifyCSYS block that the scripted user fills with "set BLOCK ORIGIN XAXIS YAXIS", each given as x,y,z, the way the host's own CSYS dialog builds a frame. The result should be a real coordinate system object of the work part, and it should become the block's selection. Bad input, such as parallel or zero axes, should get a clear refusal.

Today this file registers SelectObject and the three collectors as selection block types. All of them share the same two properties, SelectedObjects and SelectionFilter, and none has a value setter, because the user fills them through the "select" dialog action. A dialog layout that names SpecifyCSYS finds no registered type, so nothing a plug-in does with a coordinate-system input can be exercised. The SpecifyCSYS class itself is probably a SelectionBlock, since the kind check elsewhere now recognises it and admits only objects of the CoordinateSystem kind.

I want to register SpecifyCSYS with the same selection properties so that it stores the result where the plug-in reads it, through SelectedObjects. In the host, though, the user does not pick an existing CSYS. They build one from an origin and two axes. So I give the block a setter, specifyCoordinateSystem, which takes exactly three values and turns each x,y,z word into numbers with the new parseUserTriple. It crosses X with Y to get Z. It then adds a CartesianCoordinateSystem to the work model through workModel().addCoordinateSystem, with a rotation built from gp_Ax3(origin, Z, X) via rowsOf. Finally it sets that object as the block's only selection. Letting gp_Ax3 orthogonalise keeps X exactly as given and derives Y, so a Y axis that is slightly off square still gives a proper right-handed frame. That matches how the host treats the second axis as a direction hint.

One alternative is to make the user create a CSYS some other way and then "select" it. That would misstate the real interaction and add a step to every script, so I reject it.

The edge cases need care. A value count other than three is refused with a message naming the expected origin, X axis and Y axis. A zero X axis, or X and Y parallel, would make gp_Dir throw a kernel exception with an unhelpful text. I therefore check the magnitudes of x and of the cross product against gp::Resolution() first and throw a std::runtime_error that says the axes must be neither parallel nor zero. A zero Y axis gives a zero cross product, so that check catches it too. parseUserTriple itself rejects triples without three parts.

Tests should pin down several things. Setting the block creates exactly one coordinate system in the work part, with the given origin, X along the given X axis, and Z equal to X crossed with Y. The block's SelectedObjects then holds that object. Parallel axes, a zero axis, and the wrong number of values each produce the expected refusal. Selecting a non-CSYS object into the block with "select" is rejected by the kind check. I should also confirm that coordinate systems created this way survive saving and loading the part.